The device list now takes in ONVIF cameras along with port-2900 recorders. The status bar still says "recorders", though, and no column shows how each row answered. Status text should count "devices", and each row should name its protocols, such as "UDP 2900", "ONVIF", or both, so users can tell them apart.

Today CMainFrame builds its status text with a Recorders helper. It gives "1 recorder" or "N recorders", and the no-reply messages say "No recorder answered". That was right when only UDP 2900 replies filled the list. Once ONVIF devices come in and merge into the row of a recorder with the same IP text, the count is a count of devices. So I rename the helper to Devices, change the wording everywhere, and keep the singular/plural split. The DeviceListModel also needs a trailing protocol column that joins the protocols that answered, such as "UDP 2900, ONVIF". I'd rather have that than a separate list or tooltip, because exports and row texts then carry it for free.

This LAN end-to-end test only sees port-2900 replies, so every row should end in "UDP 2900". The summary should read "3 devices found from 10.66.0.1". The export check still runs after that. I should confirm the ferrow scan export format matches the added column, or leaves it out on purpose.